When the help file holds one very long paragraph, around 2 MB of text, opening the Help window holds up the start for minutes. Nothing shows and nothing can be clicked until the whole file is read. The window should appear at once with the start of the text visible, and it should take clicks such as the "show help" checkbox while the rest loads. When loading finishes, the full text should be there exactly as it would be after a single read.

Today RtfReader::read empties the document and reads the whole input in one pass, either through the rich-text tokenizer or as plain text with setPlainText. The Help window waits on that pass, so a huge file blocks the event loop. A view also lays out a paragraph in one step, so one enormous paragraph is expensive on its own. I want a reader object that owns the tokenizer and builder, empties the document up front, and advances by about a given number of bytes per readStep call. Each step should be one edit that views show. The window can then schedule steps between events. The static read becomes one step over the whole input, so both paths share the same code and cannot drift apart. A long paragraph also gets written as several pieces that read as one, so no single layout is huge. The undo setting has to come back when the reader finishes, and also when it is destroyed early. Steps must never split a two-byte code-page character or a surrogate pair.

In this Form8 test I write a 2 MB single-paragraph help file. The test checks that the window gets exposed with the text starting correctly while characterCount is still below the full size. It clicks Check1, expects the showHelp setting stored as "0", and checks that the document is still partial. Then it waits up to 60 s for the joined paragraphs to equal the text, with no dialogs shown.